With fit set to "SI", the kept colouring, the fit toggle's remembered canvas and the undo base are each held as a full image, so memory grows quickly. These copies should be held compactly. The picture saved when a drawing is left must still become the canvas's background, and painting afterwards must not change it.

Today `SaveColouredCopy` hands the full canvas image to `keptColourings`. With fit set to "SI", `ShowDrawing` then paints the next drawing into a spare buffer taken back from the writer, so that it lands in memory that is already touched. The fit toggle's `fitMemory.before` and the undo `base` also keep full `QImage`s. I want these held as `CompactImage`: the writer takes one, the undo history gets a shared compact `before`, and the canvas is painted over its own memory, so no spare is needed. With a compact background, `printHolders` must skip it, because asking for it would decode it.

The camera-and-open test compares the background picture with the live canvas. Once the canvas is repainted in place, that comparison no longer shows that the two are separate. The test should record the canvas at the moment of saving, paint one step at (5, 5), and check that the background picture still equals the recorded state. This proves the saved colouring does not follow later painting.